On a noisy serial line, a logger's settings can be captured or restored wrong without anyone knowing. One read of a member is taken as its value even if a flipped byte changed it. A write is counted as done once the logger confirms it, even if the value that arrived was altered on the way. A settings file or a restored logger can therefore hold a wrong value while the operation reports success. Every member should be either exactly right or reported as not read or not written. A value must never be silently wrong.

Today `RunMember` sends one `get -word` through `ReadMember` for a read and keeps whatever comes back. For a write it builds `set -word value` from `CommandValue` and sends it once through `WriteMember`. Both trust a single exchange. The logger acknowledges whatever reached it, so a write garbled in transit still looks successful. A read that happens to parse, with a digit or letter flipped, lands in `channel->info` as if it were the logger's own value.

For reads, I want agreement between reads. I'll read up to three times and accept a value only when two reads compare equal. Comparing parsed numbers directly would be fussy for positions and multi-number members. Instead I compare the shown form that `ShownValue` already produces: text exactly, numbers as numbers, positions formatted with "%+.5f". I'll expose that as `ComparedValue` so the rule has one name. Only `kErrNotUnderstood` means garbled and is worth another read. A refusal or a closed port is a real answer and returns at once. If the third read still fails to parse, that error stands. If three reads all differ, I log the member as not captured and return `kErrNotUnderstood`. An empty result never counts as agreement. I still need to check how members that are genuinely empty show, so they aren't wrongly turned away.

For writes, retrying the `set` alone proves nothing. I need to read each value back. I'll snapshot `channel->info` as the value meant and send the set. Then I issue a get and compare the shown forms. `ReadMember` overwrites `channel->info` with what it read, so I restore the meant value after every read-back. Otherwise a bad read-back would replace the value the caller intended. I'll make up to three attempts. A lost port or an echoing device ends the attempts immediately, and any other mismatch is logged with both values and retried. One oddity: earlier firmware refuses `get -authkey` and answers to `get -teakey`. So when the authkey read-back is refused, I try that name before deciding.

The other device family's `Steps::GetText` needs the same agreement rule. Numbers there should go through it too, via a `GetNumber` that parses the agreed text, instead of calling `GetValueLong` once. The existing unit tests that script write exchanges now also need scripted `get` answers. The timezone test needs `get -tz`, and the authkey test needs a refused `get -authkey` followed by `get -teakey`.

Tests should run captures and restores under injected noise of 1e-2 per byte over many seeds. Each captured value must equal the clean one or be empty. After a restore, any value that differs must be named in the missed settings, and the result must not be success. A matching test on the instrument side should check captured fields against the values that were set.